When a result report is cleared and written again, the fragment texts of the old report are reused for the new one, but not in the right places. They come back as one pool in write order, so when reports differ in shape a long text ends up under a short fragment and a short text ends up under a long one. The texts then grow again and allocate on every report. Each fragment of an entry should reuse the text that was last written at the same place in that entry. This keeps repeated reporting close to allocation-free.

Today `ClearStrings` walks the entries and their fragments backwards and pushes each text onto `m_spare.texts`, as long as that stack has spare capacity. `NewFragment` pops from the back, so the next report's first fragment gets this report's first text. `m_fragmentCount` counts the fragments written and grows the stack's capacity to twice that count, so that clearing has room for every text. The pairing only holds when two reports write the same fragments in the same order. If one entry gains or loses a fragment, every later text shifts onto a fragment of a different length. The entries' fragment vectors are also simply cleared and refilled.

I'll keep the storage per entry position instead: `m_spare.fragments[i]` holds the fragments last written for entry i. `NewFragment` for entry `m_entryIndex` moves out the kept fragment at index n, where n is the current fragment count, if there is one. It then clears its text and sets the indent. Otherwise it appends a fresh fragment. In `ClearStrings`, any kept fragments beyond what the entry wrote this time are moved into the entry first, so they stay kept. Then the vectors are swapped. The entry gets back the old kept vector of moved-from husks, cleared and reserved to the kept size, so the next report's appends to that entry probably don't reallocate. Entries that wrote no fragments are skipped, so their kept fragments survive. The spare vector is resized when a new position appears. The global count and the capacity bookkeeping go away. The header comment on `Spare` and on `NewFragment` needs rewording, and `m_fragmentCount` has to be dropped there.

A test should write a report, clear it, and write the same shape again. It should check that texts and indents come out right. It should then write an entry with fewer fragments, clear, and write more fragments than before. The fragments past the short write must still be reused with clean text. A copied result should start with no kept storage.